When a record with an empty auto-increment field is inserted on the server backend and this handle does not yet know the field's last value, the value is first read in a separate query and then inserted. That costs two round trips per insert. One round trip is wanted.

Today `nextAutoInc` calls `lastAutoIncSql` when the handle has nothing cached for the key, and only then runs the insert. On a server, that query before each first insert is pure latency. The insert could compute the value itself as a subquery: one past the last value, taken from the bookkeeping table and the column's max. It would then hand that value back through RETURNING. So the backend interface needs a way to supply that subquery text. It takes the database, table, field and bookkeeping table name, and table and field are bound as parameters in that order. I make it a virtual with an empty default rather than pure virtual. Backends that do not override it, probably the file one, return empty, and `nextAutoIncKnown` treats empty as "read it apart", so their path stays as it was. `ServerBackend` overrides it through a pg helper.

There are some edge cases. When the value is already known or pending, the cheap cached path wins. Only one field per insert is drawn inline; any further auto-increment fields go through `nextAutoInc`. The drawn value must be adopted back into the handle's bookkeeping. `Table::writeSql` and `doPost` need a 'd' shape marker and must bind table and field where the subquery stands. A test should pin down several things: a server insert with an empty auto-increment field yields last-plus-one and records it; the next insert continues from there; an explicitly assigned value still wins; and a backend without the override behaves as before.